Text that contains a word joiner (U+2060) is rejected by our wrap measure, so the whole string falls back to Qt's slower path. We now put word joiners into Russian strings such as "Куп./\u2060Прод.", so they are common. The measure should handle these strings itself and still break exactly where Qt would.

At present `plain` rejects every character in category Other_Format, along with controls, marks, surrogates, soft hyphens and the line and paragraph separators. The word joiner is Other_Format, so any text that contains one is treated as not plain. It is not a problem for our breaking model, though. It adds no break opportunity and removes only the ones on either side of it: it holds the two neighbours together, which is exactly why we insert it after the slash. So I am making an exception for U+2060 alone. I am not relaxing the whole Other_Format category, because soft hyphens, bidi marks and zero-width spaces do change breaking or shaping, and this measure does not model them.

Whether the joiner shapes cleanly still depends on the font. The test probably expects DejaVu, which has its own glyph for it, to pass `prepare`. Fonts without such a glyph may still fail, and that leaves the string to Qt. So the wrap test should allow `prepare` to fail only when the text contains a word joiner and the font is not DejaVu. It should also add a wrapped string with the joiner, so that the breaks the measure reports still match Qt's at every width.